When two face detections run at the same time in the worker pool, OpenCV's thread count can be left at 1 after both finish. The same race can also change the count while the other detection is still inside an OpenCV loop. The count is process-wide. After concurrent detections it should go back to the value it had before any of them started, and it should stay at 1 until the last detection ends.

Right now OpenCVThreadsGuard reads cv::getNumThreads() into a member, sets 1, and restores the member when it is destroyed. That works for one detection. With two running side by side, such as the two pool tasks in the SameFacesInsideAPoolTask test, the second guard can save the 1 that the first guard set. If the first finishes earlier, it restores the real count while the second is still in OpenCV's parallel loops. Then the second finishes and puts back 1, which stays for the rest of the process. Each guard saves and restores on its own, but the thing being saved is global.

I'll make the guard reference-counted over one shared state: a mutex, a user count, and the saved value, held in a function-local static so it is initialized lazily. The first user saves the count and sets 1. The last user restores it. Both steps happen under the mutex so they can't interleave with another guard's check. A thread_local save would not help, because the count is not per-thread. A nested guard on the same thread just increments the count, which is fine. In the test I'll record cv::getNumThreads() before do_parallel and expect the same value after both detections, and include <opencv2/core/utility.hpp> there.